The automap is still a stub in the main frame. Its toggle, size keys and clear hooks only report "not built yet", the server's "automap flash" does nothing, and docking and resizing just rewrite config options and relayout. The map panel should exist, and it should be shown, docked, resized, cleared and flashed, and laid out with the other panels.

Right now toggle_automap_docked calls toggle_automap if the automap display is off, flips the docked option and calls relayout_frame(true). The "automap" case in blink goes to not_built_yet("blink_automap"), and so do the toggle, size and clear hooks. place_automap and apply_automap_visibility are empty, so nothing draws or places a map. I'll bring in a frame_automap helper that the frame owns through a unique_ptr, created in create_panels and reset in the destructor before the bars are deleted. All automap state and behaviour goes there, so the main frame only forwards calls. That beats growing more config logic in xirr_mw, because docking, floating-frame fitting, the exit mask, the label font and restyling all belong together.

Docking and sizing become automap_->toggle_docked() and set_size(scale). blink calls display()->flash(). layout_panels has to ask the helper for docked_shown and the fitted size, and place_panels should only place the display while it is parented to the frame. Every automap entry comes out of not_built_yet_actions. Tests should check that docking turns the map on when it was off, and that a flash reaches the display.